Long pink noise comes out different depending on where it is written. When the output can be rewritten (a file), the generator takes its level from the expected power. When it cannot (a pipe), the generator always measures. So the same seed and options give different samples on the two paths, even when the expected level would have been within tolerance. I want the level choice to depend only on the seed and the options, so a file and a pipe always carry identical samples. The file path should still avoid the measuring pass when the level holds.

Today `setNoise` gives pink noise the expected-power scale only when `levelFromExpectation` is set and `frameCount` reaches `expectedLevelFrames`. In that case `checking` is set, the fills sum squares into eight lanes by frame index, and `levelHeld()` gives a verdict at the end. Every other pink-noise caller goes through `setMeasuredScale`, which always uses `target / rms` from the measuring pass. A caller told "no" calls `measureLevel()`, which switches the running generator to the measured level.

The result is two different outputs for one parameter set. A pipe never uses the expected scale, even for a seed where it would have held. A file uses it whenever it held. Nothing that depends only on the seed ties the two together.

My plan is to make the decision the same everywhere. In `setNoise` I will compute an `expectedScale` whenever the noise is long enough, regardless of the flag. The measuring pass then becomes the decider. `sumSquaresOfStream` and `pipelinedSumSquares` take a flag that also feeds the level check's lanes. After the pass, if the lane total over `frameCount` times the impulse energy lies within `kLevelCheckDb`, the generator keeps `expectedScale`; otherwise it keeps the measured `target / rms`. With `levelFromExpectation` the pass is skipped and the same lanes are filled during generation. A failed verdict then means writing again from a fresh generator, whose measuring pass gives the measured level. I considered two simpler options and rejected both. Always measuring would lose the file path's saving. Always trusting the expected level would break the promised ±0.05 dB for roughly one seed in 370 at the shortest eligible length.

The verdict has to be bit-identical across paths, so I need to watch a few things. The lanes must be summed in a fixed pairwise order in both the pass and the check, and that order must not depend on block sizes. The thresholds, 10^(±kLevelCheckDb/10), should be written as literals so a library's `pow` cannot flip the result on its last bit. The check now runs on the unrounded samples, so the old remark about integer-format rounding no longer applies. Noise too short for the expected level keeps `expectedScale` at 0 and goes straight to measurement. `setNoise` must reset `expectedScale` along with `outputScale`. `measureLevel()` now only makes sense before anything has been generated. After generation it can no longer rescue a running stream, because the samples already written at the expected scale would not match the decided output.

Several comments need rewriting: the ones on `levelFromExpectation`, `kLevelCheckDb`, `expectedLevelFrames`, the class notes, and `measureLevel`. The miss figure at 1000 s also needs rechecking. The chain wrapper's `measureLevel` comment should say that it decides as a chain without `mayRewrite` would. I also want the new `levelRatio()` accessor so tests and callers can see the quantity being judged. The AVX2 keep path is being reduced to the baseline kernel. The Gaussian test should exercise odd batch sizes so that the vector tails are compared against the baseline stream.

The tests should pin down four things. First, `levelRatio()` should match a long-double sum of the generated samples divided by the expected power. Second, a second generator fed irregular block sizes should produce exactly the same ratio. Third, a generator without `levelFromExpectation` should produce the very same samples when the level held, and the measured level's samples when it did not. Fourth, calling `measureLevel()` before any generation should give that same result.